The benchmark compares the cost of an engine exchange with a raw round trip over the same pseudo-terminal line, but each kind runs as its own benchmark at a different time. On a busy machine the two runs meet different load, so their wall-time and CPU numbers can't be compared fairly, and the overhead ratio we care about drifts from run to run. I want a single measurement that times both kinds under the same conditions and reports their medians side by side, with ratios, so the engine's overhead over the bare line can be read reliably.

Today there are two separate benchmarks. BM_RawRoundTrip writes an encoded command frame straight to the line and polls until the fixed-size answer has arrived. BM_LinkExchange runs a HealthCheck through FpuProtocol on a SerialPort. Both use real time and process CPU time. The header comment says they report p50_us and cpu_us per exchange. Because they run one after the other, any change in background load between them shows up as a false difference. When I divide one result by the other, that ratio carries both runs' noise.

The cure is to interleave the two kinds inside one benchmark loop, on one Responder and one line. Each iteration does one engine exchange and one raw round trip. I swap the order every iteration so that neither kind always goes first. Going first could leave caches warm, or the responder thread might be scheduled differently for whoever goes second. I keep the two existing benchmarks because they still give clean absolute numbers on a quiet machine. I add a sentence to the header comment saying that the paired one is the fair comparison under load.

For the setup I open the responder path twice. One open is a raw descriptor with O_RDWR | O_NOCTTY | O_CLOEXEC, and the other goes through port.Open. Then I attach the port to an FpuProtocol and start it. If either open fails, I skip with an error. The raw round trip becomes a lambda that follows the same logic as the raw benchmark. It writes the request, then loops poll/read until kFrameOverhead + kResponseFixedBytes bytes are in. It returns false on a short write, a poll timeout of 1000 ms, or a read of zero or less. I'm assuming the engine's HealthCheck and this raw command really exchange equivalent frames. That is probably true, since the raw benchmark was written as its baseline, but it's worth a glance.

For the timing, Google Benchmark's own per-iteration numbers would mix the two kinds together. So I time each exchange myself with steady_clock and ProcessCpuSeconds, and collect each kind into its own vectors. I report medians rather than means, because single scheduling hiccups on a loaded box would otherwise dominate. I pick the median with nth_element at size/2. If a vector is empty, the median returns 0. The ratios guard against a zero denominator and report 0 in that case. If an exchange fails I call SkipWithError and break out of the inner loop. The outer loop then ends, because after a skip the state stops iterating. The counters are set from whatever was gathered. I register the benchmark with UseRealTime only. Process CPU is measured per exchange inside the loop, and the framework's aggregate CPU figure isn't needed.

I finish with proto.Stop() and close(fd), the same as the other benchmarks. Both descriptors sit on one pseudo-terminal, so the raw reads and the engine's reads could in principle interfere. That's probably fine because the exchanges are strictly sequential and each one drains its full answer before the next starts. Still, I should watch for "exchange failed" skips, since they would point to leftover bytes.

To check it, I run the benchmark and confirm it produces link_p50_us, raw_p50_us, link_cpu_us, raw_cpu_us, p50_ratio and cpu_ratio. Both p50 values should be nonzero. On an idle machine the raw median should roughly match BM_RawRoundTrip, and the link median should roughly match BM_LinkExchange. Under artificial load, p50_ratio should stay steadier than the ratio taken across the separate benchmarks.